Saving the actions file today deletes it first and then writes it again. If writing fails partway, the user loses the previous saved state, and a reader can catch a half-written file. Saving should replace the file whole or leave the old one untouched, and it should report the failure.

Today SubSpremiAkcije calls SubObrisiDatoteku on the path and then writes fresh content. That order means any failure to create or write the file leaves nothing behind: the old saved actions are already gone. SubPisiDatoteku writes in place, so it cannot give that guarantee either. I want a header-level companion to SubPisiDatoteku with the same format, the text followed by a CRLF. It writes to a temporary file placed beside the target so the rename stays on one file system, then renames that file over the target. On any failure it removes the temporary file and raises Path/File access error (75).

Edge cases I have to handle: the target is a directory, which should be refused before anything is created, and the parent directory is missing. In both cases no stray temporary file may remain, and the existing contents must survive. Tests should pin down several things. Replacing a large file with an empty one must yield just CRLF. Exactly one entry should remain in the folder afterwards. Both failure paths must raise with the right error number and leave no leftover files. Callers that save actions probably need switching to this function.